On live network and USB camera streams, a frame callback that is slower than the camera lets frames pile up, so the callback falls further and further behind real time. Outputs must still receive every frame. The callback should get the newest frame instead. A stream configured with "slowCallback": "block" keeps today's behaviour of seeing every frame, and file inputs also keep seeing every frame. Once a stream is asked to stop, queued frames should no longer be fed to the callback.

Right now the frame probe (classic_probe, on_buffer_received_v4l2) calls deliver for every buffer whenever a callback is set. The probe runs on the streaming thread, so a slow callback paces the whole chain and a backlog builds up behind it. To skip stale frames, the probe needs to know whether newer ones are already waiting. The natural signal is the current-level-buffers property of a queue ahead of the probe. So the runners that build chains need to tell the probe which queue that is. I am declaring make_callback_queue and place_callback_queue in this header so that both build_chain and recreate_pipeline can use them.

place_callback_queue walks the chain backwards from probe_at and picks the nearest "queue" element. If there is none, it inserts one right after the input, so decoding gets its own thread. It resets d->callback_queue first. It returns true without doing anything when newest_wins is false. It returns false only if the queue cannot be made, and the caller has to release the elements itself. A test should check that a live row gets a marked queue, that a file or "block" stream gets none, and that frames are counted as skipped while the outputs still get every frame.